The Start/Stop Process button on the process panel only turns bold and red while a process is running. When idle it looks like any other button, so users overlook the one control that starts and stops the interface's process. It should be bold and red in both states so it always stands out. While disabled during a scan, it should still grey out as usual.

Right now ShowProcessRunning sets the button text and also swaps the style sheet: bold red "QPushButton { font-weight: bold; color: red; }" when running, and an empty sheet when not. So the emphasis tracks state, and the idle button is plain. A fixed colour in the sheet would also override the greyed look when the button is disabled during a scan. I want the styling to be permanent. The natural place for it is BuildControls, right after BttnStartProcess is found, so it is set once and ShowProcessRunning only changes the text. To keep the disabled appearance, I put font-weight: bold on QPushButton generally and apply color: red only under the :enabled pseudo-state. That way Qt's normal disabled palette still shows through. Keeping the per-state toggle with two identical branches would just be noise.

For the test, the existing ProcessesStartedByStartProcessEndAtAPoll checks that the sheet contains "red" while running and is empty after the process ends. That last check would now fail. I'll add a small boldRed helper that checks the style sheet contains both "bold" and "red". I'll assert it before starting, while running, and after the poll ends the process, which pins down that the look no longer depends on state.